The pruned selection in the join computes a bound for every stored row through the row-bounds kernels, then walks the whole bounds array again in plain scalar code to find the row with the smallest bound. That second pass repeats work the kernels could do while the bounds are still in registers. I want every row-bounds kernel (scalar, AVX2, AVX-512) to also report the first row holding the smallest bound, or 0 when every bound is +inf. All three must agree exactly, ties included, so that which ISA runs cannot change the join's result.

Today row_bounds_avx512 handles one vector of eight rows per group. It keeps two accumulators over the bins, folds them with min_pd, stores the bound and returns nothing. select_pruned then scans bound_ from row 1 up to stored_ with a strict less-than, so the earliest row of the smallest bound wins. The contract in the header is changing so the kernel returns that row itself, 0 when every bound is +inf. The scalar and AVX2 kernels are being given the same contract, so this one has to match them bit for bit.

I could copy what AVX2 does: after storing a group, take its horizontal minimum and, if it beats the running best, scan the stored lanes. That puts a branch in every group, and it is taken often early on when the minimum keeps falling. AVX-512 has mask registers, so I would rather keep a per-lane running minimum and a per-lane row index. I compare each new bound against the lane's minimum with _CMP_LT_OQ and use mask moves to update both, then step the row vector by kBoundLanes. Because the compare is strict, a later group never displaces an equal bound in the same lane, so each lane holds its earliest row of its minimum. After the loop I store the eight pairs and reduce them in scalar code. A lane wins if its value is smaller, or equal with a smaller row index. That gives the same answer as a row-order scan.

Now the edge cases. Slot 0 has no columns and retired or padding slots have S = -inf, so their bounds are +inf and never win, which is why the old loop could start at 1. If every lane stays at +inf, the kernel returns 0, and the caller already treats 0 as having no candidate. Bounds are never NaN because NaN terms are dropped, and the ordered compare would reject NaN in any case. The lane indices start as 0 to 7, so with all-inf input the "first" vector holds meaningless rows, which is why the final return is gated on the minimum being finite.

Tests should run all three kernels on the same random inputs and check that the bounds and the returned row are equal. They also need ties inside one lane across groups, ties across lanes within one group and across groups, an input where every bound is +inf, a single group, and bins whose terms are all NaN.